Rechecking the quarantine does not get the handling that ordinary scans get. It hands libclamav a bare engine pointer and gives the virus-found callback no context, so some alerts, such as an exceeded limit, come back without a name. A write failure in the engine's in-memory temporary folder is also never retried on disk. Rechecks should report names and recover from that failure exactly as file scans do. The tests should also keep the engine they recheck with alive for as long as they use it, instead of holding a raw pointer.

At present, TVirusScanner::RecheckQuarantinedItems passes Engine->Handle() to RecheckQuarantine, and the tests pass the cl_engine* they get from TClamDatabase::Instance()->Engine(). The recheck calls libclamav directly with that handle. The comment in RememberVirusName says the quarantine's rechecks give no context, so nothing collects the names the callback hears. The temporary-folder fallback is not used either: it lives in TLoadedEngine::ScanDescriptor, which only works on descriptors.

I want RecheckQuarantine to take the loaded engine object itself, so it can go through the same path. Quarantined items are held in a map and never written out, so a descriptor scan does not fit. I'll give TLoadedEngine a map-based scan that runs cl_scanmap_callback. Then I'll split the retry logic in ScanDescriptor into a shared step that takes the actual libclamav call as a callable. The descriptor variant resets *Scanned to its value before the scan and rewinds the file inside that callable, so a second attempt counts the file once and starts from the beginning. The map variant needs neither. The debug message loses the file name, because the shared step does not have one. The "rechecks give no context" remark in RememberVirusName becomes false, so it goes.

Callers change as well. The scanner passes *Engine instead of Engine->Handle(). In the tests, I'll take a TEngineShare from Acquire() rather than a raw pointer. That keeps the engine alive across the whole test, which matters most in the stress test, where a separate thread rechecks while the main thread restores and deletes items. EngineDatabaseVersion still wants the handle, so it gets Engine->Handle().

The existing assertions should still hold through the new path. Exactly one item, the one found under another database version, is rechecked. The false positive is marked NoLongerDetected. IsItemDetected still finds the real sample. The concurrent restore and delete cycles must finish cleanly while the recheck runs.